The sandbox tests that check nothing outlives a run, and that stopping ends a run at once, scan every process on the machine for a fixed program name such as "h_daemon" or "endless". When the test suite runs in parallel, another test can legitimately be running a program with the same name at that moment, for example the batch grading tests that also run the hostile daemon and the endless fixture. The check then fails even though our sandbox did its job. These tests should only ever detect leftovers from their own run, so they stay reliable under parallel execution.

Today both SandboxRun tests walk /proc and compare each process's comm against a literal name. NothingTheProgramStartedOutlivesTheRun runs the hostile fixture as "h_daemon", and StoppingEndsTheRunAtOnce copies the endless fixture into box/endless and runs it as "endless". Any process with that comm fails the expectation, no matter who started it. The batch grading tests run the same fixtures, probably under the same names, so when tests run concurrently one test's live program looks like another test's leak.

Tracking our own process tree instead is not workable here: the point of the daemon test is that the program may detach or daemonise, and in the isolated case it may sit in another pid namespace, so only a name match across /proc really catches an escapee. The cheapest way to keep that check while excluding others is to make the name itself unique to this test process. I will append getpid() % 100000 to the base name. Process names are truncated to 15 characters in comm, so the result has to fit: "h_daemon" plus at most five digits is 13, and "endless" plus five is 12, so comm matches the full name exactly. Two concurrent test processes with pids equal modulo 100000 are possible but rare enough to accept.

Since the same scan is now needed twice with the unique name, I will pull it into a ProcessNamed helper next to Unique, and replace both inline loops with EXPECT_FALSE(ProcessNamed(Unique(...))). This loses the per-path failure message, which is acceptable since the name alone says what leaked. In the stopping test, both the copied file name and job.Program must use the unique name, otherwise the program runs under the old comm. For the daemon test I pass the unique name to Run, which presumably installs and launches the fixture under that name; I need to confirm Run uses its second argument as the program's file name.

The batch grading tests need the same treatment so they do not collide with these: they get their own Unique and install the daemon and endless fixtures under suffixed names, with the CSV lookup falling back to the suffixed submission name. The tests themselves should pin down that, after a run or a stop, no process carrying this test's unique name remains.